The corpus tests quietly skip or shrink whenever KYR_CORPUS is empty, so a build without the corpus still reports green while covering almost nothing. Any test that relies on the corpus should fail loudly when it is missing, and the failure should name the path it looked in.

In this file, InputFiles starts from the fixture bmp folder and adds the corpus bmp folder only when KYR_CORPUS is non-empty. BmpFuzz.WholeFiles then asserts just that more than 20 files were found. If the corpus is absent, the fixtures can still pass that bar, and the fuzz run goes ahead on a fraction of its inputs without any warning. The other test files share the pattern: guards check whether KYR_CORPUS is empty and then GTEST_SKIP, QSKIP, or leave the corpus out without saying so.

I'll make both folders unconditional in InputFiles. In WholeFiles I'll add an explicit ASSERT_FALSE that ListDir on the corpus bmp folder is not empty, and stream KYR_CORPUS into the message so a wrong path is obvious. I'm keeping that check separate from the count assertion because the count can't distinguish a missing corpus from a small one. Probably ListDir gives an empty list for a folder that does not exist; that needs a look. If it throws or crashes instead, the new assertion never reports. The ase and 3ds fuzzers need the same assertion. The reader tests just lose their skip guards.